Default data files (dictionaries and similar) are found by a lookup in the pass-setup code that only checks next to the executable and then a compile-time install directory. This logic should be shared with other parts of the program so every component finds data files the same way.

Right now DefaultDataFile builds a path beside ProgramDirectory() and falls back to the bare name if that throws EFileError. If that file exists it returns it. Otherwise it tries TILDO_INSTALL_DATA_DIR, a macro this file defines with a default of "/usr/local/share/tildo", and returns that path only if it exists. In every other case it returns the beside-program path. The search order lives only here, so other callers that need data files probably repeat it or lack it, and the install prefix is stuck in this one translation unit.

I'll move the search into a shared locator in app/file_locations.h. DefaultDataFile then calls LocateProgramFiles().FindDataFile(name) and returns the bare name if EFileError escapes. I'll drop the local macro and the program_directory include. I still need to check that FindDataFile keeps the old order and fallback, including what it returns when nothing exists, and that the build passes the install dir to the new file. A test should pin down that a file beside the program wins, that the installed copy is used when none exists beside the program, and the fallback when neither exists.